Error codes in the engine are spread across bare magic numbers such as 1025, 1010 and 1041 at call sites, plus a hand-kept list of named codes. A few codes, like "Element not found", are even defined locally. Every VBScript error should be referred to by a name drawn from one catalogue, so that call sites read as intent and a code cannot silently drift from its text.

Today ScriptError::runtime and ScriptError::compile take a plain int. The parser calls fail(1025), fail(1010) and failAt(1041, …), and the dictionary builds its own ScriptError for 32811 with a literal "Element not found". The hand-written err enum covers mostly runtime numbers, so of the compile errors only NameRedefined (1041) has a name. Because the parameter is an int, nothing stops a typo or a number that has no text. I want one catalogue that holds each error's number, kind and texts. I'll generate the err::Code enum from it, keep the enum unscoped so that e.number() == err::TypeMismatch still compiles, and narrow runtime and compile to take err::Code.

That forces every caller onto names. The parser's expect, fail and failAt switch to err::Code. A shared raise helper replaces the local ones in the dictionary and elsewhere. TimeLimitReached and ElementNotFound probably need entries in the catalogue, and I still have to check that. The errorTexts test should keep pinning the same descriptions and sources, only reached through names now, so it should fail if the catalogue maps a name to the wrong text.